Several common slips in vorn sources reach the C++ compiler, and its messages then say little about the real mistake. Writing `v.size` instead of `v.size()` ends in a bare complaint that a member function cannot convert. Writing `if x = 2` or `while x = 2` quietly assigns. `"a" + 5` moves a pointer, `s + 5` appends one character, and `"a" + "b"` is refused with an obscure message. Each of these should be reported at its own source location, with a message that names the fix: call the function, write `==`, or make the first operand a String.

Today `memberAccess` resolves the member through `memberDenoted` and checks only that the member exists. It then marks the arrow and reads the property. Nothing asks whether the member is a function used as a value, so `v.size` goes through to C++. My plan is to look at the member once it has been resolved. If it is a `FunctionDeclaration` that is not an operator, I check whether the node's parent is a `FuncExpression` whose `function` is this very node. If it is not, I throw "size is a function: call it, size()", built from `node.member`. Operators are left alone, because they are reached in other ways. When `member` is null, `checkKnownMember` has already had its turn, and the cast should probably just give back null.

Conditions are the next case. `ifStatement` and `whileStatement` process their conditions with no check at all, so an assignment at the top of a condition is accepted. I will look at the raw condition before it is processed, when it is still an `OperExpression` with op "=". I do the if check for every entry in `node.conditions`, so elif branches are covered too. Only an assignment that forms the whole condition is caught. That is the form that is nearly always a typo, and the message tells the user to write ==.

For string addition, `operation` already calls `checkAssignment` after both sides are processed, and it uses the `ValueKind` helpers. I will add a sibling check for "+" and "+=". It reports a String or literal on the left with a number on the right, because C++ would either move the literal's pointer or append one character. For "+=", this also catches `s += 5`. I have to be careful with two literals. Inference gives `"a" + name` the literal's type even though the result is a String, so a literal kind alone is not enough evidence. I will require both operands to be actual `ConstantExpression` nodes. A `MacroExpression` on either side is skipped, since it is reported on its own later.

I am also adding a `VoidKind` for "void" and "Void". In `cannotConvert`, a void source stays unjudged, like `OtherKind`. A number, String or literal where void is wanted counts as a plain mismatch. This is probably for callers that compare a value against a void-declared type, and I still need to check which callers reach `cannotConvert` with such a target, so that nothing that is valid today starts failing.

Redeclaring a variable in one block is related. The C++ error for it lands far from the source. A check that sits next to `processVariable` looks up the block's `names`. It ignores modules that have a `headerPath`, and also the case where the name maps back to the variable itself. When the earlier entry is a `VariableDeclaration`, it reports the line of the first declaration.

Tests should cover these cases:
- `v.size` fails with the call hint and `v.size()` compiles, and an operator member is not flagged.
- `"a" + 5`, `s + 5` and `s += 5` each fail at the right operand's location.
- `"a" + "b"` fails with the String:("a") hint, while `"a" + name` and `String:("a") + "b"` pass.
- `if x = 2`, an elif condition written `x = 2`, and `while x = 2` fail, while `==` passes.
- A variable declared twice in one block names the first line, and shadowing in an inner block still compiles.